When a contact file import reaches the import limit, the final message shows only the limit warning and leaves out how many contacts were imported and how many were not. Users then cannot tell what happened. After a capped import, users should still see the usual completion summary with its counts, just as the CSV import does.

In ImportFile, the end message is built with EndDetails as its detail. After that it branches. If result.notAdded is non-empty, the caption and text become the ImportLimit pair with a Warning icon, and no args are set. Otherwise it uses ContactImportCaption and ContactDoneText, with args holding the imported count and the notAdded figure. The notAdded figure is model.Rows().size() minus result.numbers.size() plus source.ContactsNotRead(). So when the limit is hit, the counts are dropped, and notAdded is computed but never used.

I plan to keep the limit warning as its own MessageService::Ok with the warning icon, owned by view_. After it, I will always show the completion message with its counts and details. The other option is to format the counts into the limit text, but that would mean changing that string's arguments, and the CSV import reportedly already works in two steps. Because the Ok call comes before Show, the order is warning first, then summary. A test should check three things: with at least one entry in notAdded, both messages appear in that order; the summary args show the imported count and the computed not-added count; and an import below the limit shows only the summary.